Passing --out or --seed without --render currently starts a render as if --render had been given, provided there are files and an output folder. Those options only make sense together with --render. When they appear without it, the program should show the render usage message and not render anything. Typing the output or seed options alone, without meaning to render, should not quietly kick off rendering work.

Right now takeRenderValue sets Options.Asked as soon as it sees --out or --seed, so the parser cannot tell an explicit --render from a value option on its own. parseCommandLine then goes into renderMode, whose Complete check looks only at Valid, non-empty Files and a non-empty OutputFolder. The result is that "--out dir file" renders. I want to keep two separate facts. Asked stays true only for --render itself, and a new ValuesGiven covers --out and --seed. Folding the check into Asked alone would miss the case, because then --out by itself would fall through to Window or the default mode and the stray option would be silently ignored. So parseCommandLine still goes into renderMode when either flag is set, and renderMode now also requires Asked for Complete. When the user named render options without --render, the result is RenderUsage.

Edge cases: --render with a missing value still gives RenderUsage through Valid. An unknown option still wins over the render and window modes, because that branch comes before them. --render without --out still lacks a folder and gives usage. The doc comment on renderMode should list --render among the things that can be missing. Tests should pin down three things: "--out dir file" without --render gives RenderUsage, "--seed N file" alone gives the same, and the full "--render --out dir --seed N file" still gives Render.